Every part of the app can write straight to the chore store today: screens, sync and restores can all call insert, assign, remove, finish, setRecurrence, the series links, bringIn and transaction directly. That means a write can skip the rules the change layer applies, such as running an edit as one transaction or never letting an edit finish a chore. Writes should only be possible through the chore change layer, and code that tries to write around it should fail to build. Reading the store and following its signals should stay open to everyone.

ChoreStore is the single SQLite-backed holder of chores. Today every writing method is public and takes no extra argument: bringIn, insert, insertAll, remove, assign, finish, setRecurrence, both linkToSeries overloads, linkStored and transaction. ChoreChanges is meant to be the one place where chore changes happen. It wraps updates in a transaction so a half-full disk does not leave half an edit, and it keeps the end date out of an ordinary edit. Nothing enforces that role, though. ChoreChanges even hands out a non-const ChoreStore pointer through store(), so any caller holding ChoreChanges can get to the writes.

I want the compiler to enforce that boundary rather than a comment. I considered making the writing methods private and declaring ChoreChanges a friend of ChoreStore. That would also open up every private member of the store to ChoreChanges, including m_lastError and the internal statements, which is more than it needs. A passkey is narrower. I'll add a small nested class, ChoreStore::WriteKey, with a private defaulted constructor and ChoreChanges as its only friend, and make it the first parameter of every write. Only ChoreChanges can construct the key, so only ChoreChanges can call a write. Everything else in the store stays public and readable: stored, recurrence, rulesContaining, seriesOf, lastError and the signals.

bringIn needs a decision. It reads, but it also brings a chore's object into memory and emits loaded(), and the only callers that need it are changes about to be made. So I'll key it like a write. Also, store() on ChoreChanges should return a const ChoreStore pointer, and the class comment should say it is the only way anything changes chores, sync and restores included. With a const store, the keyed methods that are non-const can't be reached from outside anyway.

Inside ChoreChanges, every call site has to pass a key: the constructor's rewrite of non-portable recurrence rules, writeUpdate, writeRepeat and the receive paths. A small private key() helper keeps those calls short. The assignFields helper in the anonymous namespace now also has to take the key as a parameter. That's fine, because a key can be copied once it exists. While I'm in there, I'm replacing the two hand-kept field arrays with a walk over ChoreField::rows and an EndDate::Kept or EndDate::Written switch, so the order of fields matches the store's column list. The store's own kColumns list goes away for the same reason. Nested writes inside a transaction's lambda just call key() again.

Other callers across the project will stop compiling. That is the point, and each one probably needs a matching entry point on ChoreChanges: sync, restore and any screen that called the store directly. I also need to look at anything that used the non-const store() to write, and at tests that poke the store directly. Those tests either go through ChoreChanges or need their own way to make a key. I'd rather not add a test-only friend unless it turns out to be unavoidable.

The main guarantee is checked at compile time, so the tests should pin down behaviour. An update through ChoreChanges still leaves the end date alone. A repeat still finishes the old chore and inserts or advances the next one in a single transaction. A failure rolls back both the file and memory. The constructor still rewrites non-portable recurrence rules only for chores that are not finished. A static_assert that WriteKey is not default-constructible from outside would also guard against someone making its constructor public later.